Text1 and Text2 item types now mean digit codes, and the reader and the generators check and keep their leading zeros. This test-support river catalogue still marks free-text items such as 区分, 備考 and 水系名 as Text1 or Text2. Those fixtures need to describe them as plain text again, so that the tests don't read words as codes.

In riverTableItems, the catalogue lists 区分 as Text1 and 備考 as Text2. When the table is joined, it also adds 水系名 as Text2. Until now every type containing "Text" counted as text, so the exact suffix made no difference. Now ItemKindOf splits the types into Number, Code and Text, and Text1/Text2 are read as codes: the reader uses the number field form on them, and the generators fill them with zero-padded digits. The other fixtures are being moved the same way. Free-text names become "Text", and only real code items such as 行政コード become Text1.

These three river items carry words, so I set them to "Text". Offsets, widths, output flags and the padding of spare 予備 items to 45 stay as they are. Any expected outputs built from this catalogue probably still need a check. A test should show that the river table converts with these items as text and that nothing is refused as a malformed code.